The unpaid-months report is slow on large data. Once each unpaid month has its group's label, the months are sorted by month and then by student name, and that sort compares texts over and over. A report holds only a few dozen distinct months but can hold tens of thousands of rows. The sort should be fast at that size, and the order must stay exactly as it is now. Rows with no month come first, then months in order, then student names in order. Rows alike on both keep the order they were read in.

Today `labelled_months` builds `listed`, a vector of `LabelledMonth` pairs. Each pair points at an `UnpaidMonthRow` and at its group's label. The function then runs a `std::stable_sort` whose comparator follows each pair's row pointer, compares `period_month` and, on a tie, compares `student`. `period_month` is probably an optional string. Every comparison therefore chases pointers and compares whole strings, even though most rows share one of a handful of month texts. With tens of thousands of rows and O(n log n) comparisons, that string work dominates.

Since the months are few, I can compare each distinct month text once. I collect the distinct `period_month` values into a map and sort those few values. Each one gets a rank starting at 1, and a row with no month gets 0. That reproduces the present ordering, where an empty optional sorts before any value, and equal months share a rank. I then build a compact key per row holding the month rank, the row's position in `listed`, and a `string_view` of the student name. I stable-sort those keys by rank and then by name, and rebuild the result from the stored positions. The comparator never uses the position, so stability alone keeps read order for ties, as today. A `string_view` compares character by character, so the names order exactly as the `std::string` comparison does.

I could instead keep sorting `listed` in place with a tighter comparator. But that still dereferences into the rows on every comparison, and the month strings would still be compared many times. Separate keys keep the hot loop on small contiguous records. The views and pointers refer into the rows `labelled_months` was handed, so they are only used while those rows live. The callers that rely on the sorted vector probably need no change, but they deserve a look.

A test should pin the order against the present rule on mixed input. That input should include rows without a month, several rows in one month with the same student name, names that are prefixes of one another, and months read out of order. The check is that missing months lead, ties keep their read order, and each row keeps its own label.